The batch benchmark writes a folder of statement files, but every file is one of only two byte-identical documents: the same investor, the same name and the same address, once for one page and once for two. A real quarter end is not like that. Each investor has a different name and address, so the documents need different Chinese glyphs and the fonts get exercised differently. The benchmark should give each statement file an investor of its own, with a distinct name and address, so its documents per second and peak memory numbers reflect real batches.

Today statementBillData(transactionRows) builds a header with a fixed investor name, 林小雨, in both the name and the recipient fields, and a fixed Shanghai address. writeStatements caches one one-page and one two-page result in statics and writes them alternately. Every document therefore draws on the same handful of glyphs. Any cost that grows with the number of distinct characters, such as font subsetting or glyph caching, never shows up in the measurement.

I want to add an investor number parameter and derive the name and address from it deterministically. Randomness is ruled out because benchmark runs must be reproducible. The name is a family name picked from a string of common surnames plus two given-name characters, each indexed by a different function of n (n, n/7+3 and n/3+11) so that neighbouring investors don't share all three. The address is one of eight city and street prefixes, then n % 997 + 1, then 号. Picking uses modulo over QString::at, so any non-negative n stays in range. I'm not handling negative numbers, since the batch passes the file index from 0 upward.

The header declaration gets a default of 0 so the other callers keep compiling unchanged. Investor 0 differs from the old fixed person, though, so any benchmark that relied on that exact name now gets a different document. That is probably fine, but it still needs a check. The helper goes in an anonymous namespace. In writeStatements the static caches go away and each file is generated per index. That is acceptable because the comment says writing is timed out. A quick test should pin down that the same investor number always yields the same bytes and that two different numbers yield different headers.